Log lines still show secrets in several common shapes. Masking only catches double-quoted JSON members and tight "name=value" form items. It misses header lines such as "apikey: ..." and "Authorization: Bearer ...", where the whole credential after the scheme should be hidden. It also misses assignments with spaces or quoted values ("refresh_token = ...", "password=\"...\""), single-quoted dictionaries, and JSON held inside a JSON string, such as an error message that quotes a request. HTTP error descriptions also mask only the truncated prefix of a JSON body. All of these should be masked consistently, because these descriptions end up in logs.

Today `redactingSecretPairs` recognises two shapes. The first is a name wrapped in double quotes and followed by a colon. The second is a bare name directly followed by `=`. `valueEnd` then handles the value in one of two ways. A quoted value runs to the next unescaped `"`. An unquoted value stops at whitespace or at any of `&;,"'}])`. Because of this, `apikey: abc` is never considered, since a bare name followed by a colon is not a pair. `refresh_token = abc` fails because `=` must touch the name, and `{'password': 'x'}` fails because only `"` counts as a quote. `Authorization: Bearer xyz` is also mishandled: even if it were matched, the value would stop at the space and mask the word "Bearer" rather than the token. Form values stop early at `;` or `,`, even though in a form only `&` ends an item.

I want to unify the shapes. After the name, I note whether it sits between matching quotes of either kind. I then skip spaces and look at one separator character. A colon makes any name a candidate, quoted or not. `=` counts only for a bare name, and the percent-decoding and the "code" rule stay with the form case. After the separator I skip spaces again. If the value opens with `"` or `'`, it runs to the matching unescaped quote, or to the end of text that was cut short. Otherwise the end depends on the separator: `=` stops only at `&` or whitespace, and `:` keeps the older JSON and header stop set. That is why I split the single `valueEnd` into a quoted function and a bare function, instead of adding more flags to it.

For the authorization shape, a bare value that is exactly one of bearer, basic, digest or token (case-insensitively) is treated as a scheme. If a credential follows after at least one space, the mask covers only that credential, which runs to whitespace or a quote. If nothing follows, the scheme word itself is masked. That is acceptable, because I cannot tell it apart from a value that happens to read "token".

For JSON carried inside strings, I pull the parse-redact-dump step out of `redactingSecretsInJSON` into `redactedJSONText`, which returns nothing when the text is not JSON. `redactSecretMembers` then tries it on any string whose first non-space character is `{` or `[`, and falls back to `redactingSecrets` otherwise. Nested JSON is then masked by member name in the same way as the outer document. One consequence is that such a string is rewritten in compact form. Recursion is bounded by nesting depth, because each level is a shorter string.

The HTTP error description needs this too. It currently masks `utf8Prefix(body, kDescribedBodyBytes)`. Truncated JSON can split a member, and the text pass handles that less well. So the whole body goes through `redactedJSONText` first and is cut afterwards. The "(n bytes)" suffix keeps reporting the original body size. Only the comparison that decides whether a cut happened moves to the redacted text. `redactedJSONText` must be declared in the detail header, and the header comment for `HTTPError` should be updated to match.

Tests should pin down each shape:
- `apikey: abc` and `Authorization: Bearer xyz`, where "Bearer" stays readable.
- `refresh_token = abc`, and `password="a;b"` with the semicolon kept inside the mask.
- Single-quoted dictionaries, and truncated `{'refresh_token': 'abc`.
- A form value containing `,` that is masked to the next `&`.
- A quoted name followed by `=`, which is not treated as a pair.
- A JSON body whose string field holds JSON with a password member.
- An error body longer than the limit, where the mask is applied before truncation and the reported byte count stays that of the raw body.